Two problems in the separation panel. First, when a panel is destroyed, the callbacks registered on it stay registered, so the listeners keep hold of the dispatcher after the panel is gone. Every panel that broadcasts messages should drop its listeners when it goes away. Second, a visibility click on the pivot row can disturb the click that is already being broadcast: applying the new state writes the checkbox value back even though the box already shows it. The checkbox should only be set when its state really differs. Some long lines also need re-wrapping to the project's line width.

`MKRX_SeparationPanel` registers callbacks on its own controls in `InitControls` (the checkbox, the opacity slider, the separation text), and the panel view registers callbacks on each panel. The panel's destructor is defaulted, so nothing clears the listeners when the panel is deleted. The panel view's destructor deletes its panels but does not clear its own listeners either. Going by how the dispatcher is used, a registered listener probably keeps a reference to the dispatcher it is attached to. A default destructor therefore leaves those registrations in place past the owner's lifetime.

For the lifetime fix, I give the panel a real destructor that calls `GLIB_MessageDispatcher::UnregisterAll()`. I add a one-line comment saying the listeners keep the dispatcher otherwise. The same pattern goes into the other dispatchers that face the same issue: the panel view (after it deletes its panels), the surface panel and the version panel. I could try to unregister each callback one by one where it was registered. But that means keeping track of every callback pointer, and it is easy to miss one. Clearing everything in the destructor covers whatever was registered. I still need to confirm that `UnregisterAll` runs safely when nothing is registered, since a panel destroyed before `InitControls` would hit that case.

The second issue is in `SetVisibility`. It already guards the separation: `SetVisible` only runs when `IsVisible()` differs, because a stamp makes the view recomposite. The checkbox has no such guard. It calls `m_CheckBox.SetControlValue` unconditionally. When the user clicks the pivot's own checkbox, the box already shows its new state, and that click is being broadcast as a value-changed message. `SetVisibility` then runs on the pivot as part of the response and writes the same value back into a control whose own message is still in flight. That can probably re-enter the value-changed path or otherwise disturb the broadcast.

The fix is to compare `GetCheckBoxValue()` with the target `kUCTL_ButtonOn` or `kUCTL_ButtonOff` value and only set it when they differ. This mirrors the existing guard on the separation. For panels other than the pivot, whose boxes really change, the behaviour stays the same. The value written is still derived from `visible` exactly as before. I do not want to suppress messages from the checkbox itself. The other rows still need their boxes updated when a shift or option click equalises or inverts them relative to the pivot.

The rest is re-wrapping to the project's wider line width. This covers the `kInks` table in `ProcessInkOf`, the slider registration, the `userPicked` expression in `RefreshDefaultInk`, and the `RefreshInkDensity` call. None of these change behaviour, and the ink values and names in the table stay as they are. The same re-wrapping applies in the panel view, the version panel and the test file.

For tests, the palette test that clicks a visibility box with each modifier combination should pin down the exact sequence of messages. A plain click should give only `MKRX_SeparationStateChangedMessage`. Shift and option clicks should give the pivot message followed by the state-changed message, with no duplicates caused by the pivot's box being written back, and each case should end in the expected visibility. The test fixture also needs a look. Process plates carrying CMYK should probably name their ink for the image, and the tests that check picked and refreshed inks should give the Cyan plate an explicit CMYK recipe, so that "user picked" is judged against a known file ink. Destroying panels and views in every test also exercises the new destructors.